The BMP reader handles 1, 4, 8, 16, 24 and 32-bit pictures, but it refuses 4 and 8-bit files that are run-length compressed (RLE4 and RLE8), which many tools still write. Such files should load into the top-left corner of the image like any other BMP. Skipped pixels should keep what the image already held. Broken or overrunning streams should be refused and leave the image untouched. The tests and fuzz seeds need such files to exercise this.

The test helper only builds uncompressed files. `writeBmp` takes a spec and a per-pixel function and lays out padded rows, so nothing in it produces a run-length stream. Rather than give `writeBmp` a second mode, I can reuse its headers. I set `spec.compression` to 2 for 4 bits or 1 otherwise and call it with a dummy pixel function. Then I read the data offset from bytes 10–13, cut the file there, append the stream, and patch the file size at offset 2 and the image size at offset 34 with `putU32`. I still need to confirm that `writeBmp` writes the compression field through without objecting, and that offset 34 is the image-size field for the headers it emits.

Both the decoding tests and the fuzz seed generator want the same example pictures, so I define the streams once here. The RLE8 stream covers encoded runs, absolute mode with an odd count padded to 16 bits, end of line leaving a pixel unwritten, a delta move, and end of picture. The RLE4 stream covers a run of alternating nibbles and an odd-length absolute run padded to four bytes. The tests should check exact pixels, that skipped pixels keep prior contents, and clipping into a smaller image. They should also check that malformed streams are refused with the image unchanged: runs or moves past the edge, writes above the top row, a missing end mark, a truncated escape, or an empty stream.